When a trace's byte budget runs out, the frame record that crosses the limit is thrown away even when it is tiny, so the work spent building it is wasted and the trace stops one frame short. A small record at the boundary should still be kept, the trace should count as full from that point on, and the note that says where and why the trace stops should still be written, once.

Right now `keep_within_budget` always adds non-frame records to the budget. For a frame record it calls `state.budget.take`, and if that fails it simply skips the record. It returns whether anything was skipped, and `push_frames` uses that flag, together with `state.budget.first_drop()`, to emit the "stopped" record. So the first frame record that does not fit is lost however small it is. I want to keep that first overflowing frame when it is small: the budget must not already be full, and the record must be no larger than `state.budget.limit() / 64`. I then charge it with `state.budget.add` so the budget ends up past its limit.

The flag's meaning moves from "something was dropped" to "the trace is full", so I rename it in `push_frames`. This matters because the stop note must still appear even when the overflowing record is kept and nothing in the batch is actually dropped. My approach depends on `budget.full()` turning true once `add` pushes usage past the limit, so that only one record overshoots. I still need to check that in the budget type, along with how `first_drop` behaves. Tests should cover four cases: a small boundary frame is kept and the frames after it are dropped; a boundary frame larger than limit/64 is dropped; non-frame records still go through; and the stop record is emitted exactly once, including when no record was dropped.